The soak test that injects faults and racing calls pauses the camera stream every time it picks the pause action, and the long pauses happen often. The soak should pause only now and then, make long pauses rarer, and report long pauses separately from short ones.

Today, whenever the random action picker lands on case 6, the test stops the camera from sending for 100 to 1599 ms. One time in five it instead stops it for 6500 to 7999 ms, long enough for the 6 s transfer timeout to fire. Past the halfway point it also does a single 20000 ms pause so the library gives up on the camera. Because every visit to case 6 sleeps, a large share of the soak's wall time goes to paused streaming rather than to the racing calls and other faults. The counters also lump every pause under "stream paused", so the summary can't show how often timeouts were actually forced.

I'll make the case skip two times in three, using rng() % 3, and lower the long-pause odds from one in five to one in six. The forced 20000 ms give-up pause keeps its halfway-point check. Because pauses are now skipped, it may arrive somewhat later than it does now. I'll count any pause over 6000 ms, including the 20000 ms one, as "long pause" and the rest as "stream paused". If anything checks the counter names, it probably needs a look.